The player-control code that finds a running player on the session bus and tunes it keeps one process-wide bus connection under a fixed name, with the last-connected address held in a function-local static. Every caller shares that one connection and that one remembered address. When one caller reconnects, it drops the connection from under every other caller. A connection opened against a test's private bus also outlives the test. I want each user of the player-control code to own its own bus connection and address state, and to release the connection once it is done.

Today `RunningObjectName`, `IsObjectRunning`, `DVBViewerIsRunning`, `WritePlayerChannel` and `TuneDVBViewer` are free functions, and all of them go through `SessionBus()`. That helper reads the current address on each call. It compares the address with a function-local static `connectedAddress` and keeps the named connection "tvlistor-player" only if that connection is still connected and the address has not moved. Otherwise it calls `disconnectFromBus` on the name, stores the new address, and connects again if that address is not empty. The re-reading itself is right, because Qt's shared session connection reads the address only once. The trouble is that the name and the address exist once per process.

That shared state is the cause. Qt keeps named connections in a process-global registry. So if two places use this code, say the player watcher and something else, or two tests that each bring up their own private bus, they fight over one entry. One caller can see a new address, disconnect "tvlistor-player" and reconnect, and the other caller's view of it changes under it. The static `connectedAddress` has no guard, so calls from more than one thread would race on it. Nothing ever disconnects the connection either, so a connection to a test's private bus stays registered after that bus is gone.

I could keep the free functions and pass in a name and an address buffer, but then every caller would have to invent and store both. A small class is the natural owner. `TDVBViewer` holds `FConnectionName` and `FConnectedAddress`. `SessionBus` becomes a helper that takes both as parameters, and its reconnect logic stays the same. The former free functions become member functions: `RunningObjectName`, `IsObjectRunning`, `IsRunning`, `WriteChannel` and `Tune`. The behaviour stays the same: `Tune` still returns early for negative channel numbers, and `WriteChannel` still turns off auto-start and maps errors the way it did. The destructor calls `disconnectFromBus` on the instance's name, so the connection's lifetime follows its owner.

The name has to be unique per live instance. I form it from a prefix plus the object's address in hex. Two live objects cannot share an address. An address that gets reused after destruction is harmless, because the destructor has already removed the old registry entry. Copying is the one risk. A copy would carry the same name, and destroying it would disconnect the original's connection. I still need to check the header and make sure the class cannot be copied. The fixed `ConnectionName` constant goes away.

Callers have to change with it. `TPlayerWatcher` should hold a `TDVBViewer` member, probably `FDVBViewer`, and call its `IsRunning()` in `Poll` and its `Tune()` in `Tune`. The include of the player header then probably moves into the watcher's header, which I still need to look at. The usage comment in the player-simulator header should show `TDVBViewer().IsRunning()` in place of the free function.

For tests, each DVBViewer test should create its own `TDVBViewer` after creating its `TPrivateSessionBus`. The object is then built against that bus and torn down before the bus goes away. The existing expectations should stay as they are, now called through the instance. Those are: no player found without a simulator, names ending in the identifier found, another class identifier never matching, `Tune(0)` and `Tune(max)` writing lines while negative numbers write none, and a player that stops between lookup and `WriteChannel` giving the one named error. Together they confirm the refactor kept behaviour and that a fresh instance in each test connects cleanly to that test's bus.